The boot-loader simulator's handling of data records is heavier than it needs to be. Placing the data of type-00 records keeps every byte in an ordered map. Turning a record back into a hex line formats each byte through a printf-style call. Both get slow on a full firmware image. Placement also trusts a record's byte count even when the record holds fewer bytes than it claims. I want the same results with much less work per byte: a later record still writes over an earlier one, gaps still read 0xFF, and the start is still the lowest address. A short record must never be read past its end.

Today placeData walks the records while keeping track of the extended base. For each data record it stores every byte in a std::map keyed by its absolute address, at base plus offset plus index. Then it takes the lowest and highest keys, fills a buffer of that span with 0xFF, and copies the map into it. The map gives the right answer, since a later record overwrites an earlier one on assignment and the lowest key is the start. But it costs a node per byte. The inner loop also runs to r[0] and reads r[4 + i] without checking the vector's size. I should check whether checkRecord already rejects such records before placement, but placeData should not depend on that.

I can drop the map and do two passes over the records using one shared walk. The walk keeps the base logic in one place and calls a callback with each address and byte in record order, and it stops at whichever comes first, the byte count or the end of the record. The first pass records the lowest and highest addresses. The second pass writes into a buffer already filled with 0xFF. Because the second pass runs in record order, later data still wins, just as it did with the map. Walking twice is cheap next to a per-byte allocation, and it avoids growing the buffer as records arrive out of order. I size the buffer as std::size_t(high - low) + 1. If the +1 were done in 32 bits, a span covering the whole address range would wrap to zero. With no data bytes at all, I clear the output and return 0, as before.

hexLine gets the same treatment. Instead of a snprintf into a small buffer for every byte, I emit two characters from an uppercase digit table and reserve the line's length up front. The leading colon and the trailing CRLF stay as they are. Once the map is gone, <map> is no longer needed.

The existing test only covers contiguous data, so it would not catch a wrong gap fill or a reversed overwrite order. I'll extend the extended-address test in two ways. One record leaves a gap before it, and another later record writes over a byte that was already placed. The test should then expect a buffer of 0x12 bytes starting at 0x10010, with 0xFF in the gap, the overwritten byte replaced by the later value, and the remaining bytes where their records put them.